The back-office "Eksport Data …" links write every table out with its values exactly as they come from the database, so a date or date-time column lands in the spreadsheet as plain text such as "2024-05-06 07:08:09". Other exports in the program already write such columns as real date cells. These links should do the same: a table's date columns go out as date cells. A text column that only happens to hold date-like text must stay text. A value in a date column that is not a date keeps its stored form, and an empty value stays empty.

Today `eksporTabel` builds an `EksporBertahap` from the link's file name and its `baca` reader, and leaves the row-mapping slot empty. So every row goes to the workbook exactly as the store returns it. For a table like DATASEWA, a DATETIME value probably arrives as its database text, and the writer has no way to know it is a date. The link table `daftarEkspor` only records a title, a reader and a file name per entry, so nothing in it tells the export which columns hold dates.

I could try to recognise dates from the values themselves. But a VARCHAR column holding "2040-02-29 00:00:00" would then silently become a date, and that is wrong: the user stored text. The decision has to come from the column's type, not its content. So I want each store to say which of its columns are dates. That means a per-column list of booleans, which is what `stores::barang`, `sewa`, `denda`, `anggota` and `loglogin` will each need to provide. Each `TautanEkspor` entry then carries a pointer to that function after its file name. Every anggota-based link (Staff, Siswa, Guru, Mahasiswa, Dosen, Umum) shares `stores::anggota::kolomTanggal`, since they read the same table with a different filter. The `TautanEkspor` struct itself needs the new member. The store functions still need writing, and how each derives its flags from the table's columns is something I have to check per store.

In `eksporTabel` I fetch the flags once, guarding against a null pointer. I only install a row mapper when at least one flag is true, so tables without date columns keep today's path untouched. The mapper copies the row and, for each flagged column, passes the value through `core::fromDbDateTime`. It replaces the value only when the result is valid. Anything that does not parse, whether stray text or a NULL, stays exactly as stored. The loop stops at the shorter of the row and the flag list, so a row with more columns than flags, or fewer, does not index out of range.

The earliest days are a concern. Spreadsheet programs read the serial numbers of days before 1 March 1900 as different days. The writer side appears to turn such dates into text like "1/1/1900", judging by the workbook tests. So converting a DATE of 1900-01-01 into a QDateTime here is fine: it ends up as that text rather than a misread number. I don't need special handling in the mapper for it, but the end-to-end test should confirm it. Time-of-day must survive too, so a DATETIME with 07:08:09 has to come out with that time.

The test goes through the back office itself. It recreates DATASEWA with a DATETIME column, a VARCHAR column and a DATE column, then inserts two rows. The first has a leap-day date-time, the same text in the VARCHAR column, and 1900-01-01 in the DATE column. The second has an ordinary date-time, "x" as text, and NULL. After clicking "Eksport Data Pinjam", the rows read back should be as follows. The DATETIME cells come back as QDateTime values. The VARCHAR cell comes back as the unchanged string. The 1900 date comes back as the text "1/1/1900". The NULL comes back as an empty QVariant. No message should be shown to the user.

That test pins both sides: columns flagged as dates are converted, and columns not flagged keep their text even when it looks like a date. It also covers a value too early for a date cell and an empty value in a date column.